When an import merges the other file's reference lists (collections, dealers, grading services, customers, sets, locations) by name, the names already merged are probably held in memory for the whole run. Each key mapping may also go through a fresh statement for every row. A file with very long lists therefore costs memory in proportion to its size and time on repeated work. Merging should keep its memory flat no matter how long a list is, and mapping keys row by row should not redo the same setup every time.

Today the name matching seems to rely on in-memory containers: the import code includes QHash and QMap, and its FindOrAddCollection walks the whole Collections recordset, case-folding each name. Key mappings go through the free function AddKey, which probably builds its INSERT each time it is called. I want two helpers next to CreateKeyMap and DropKeyMap. KeyMapRows holds one prepared slices::Query for the INSERT into [ImportKeyMap]. NameMap keeps the merged names in a work table, [ImportNameMap], inside the open file and the import's transaction. I forward-declare slices::Query and hold it in a unique_ptr, so both destructors have to be defined out of line.

I put the names in a database table rather than a bigger in-memory structure so that memory does not grow with the list. Name is a MEMO column and is not indexed, so I index a hash of it. The hash is qHash with seed 0, stored as INTEGER4. Different names can share a hash, so Find reads the rows for that hash until one matches, comparing the whole name as given. It returns 0 when nothing matches. The comparison does not fold case, so any caller that wants case-insensitive matching has to fold the name before calling Find or Add; the callers still need a check on that. Drop resets both queries before the DROP TABLE, so no open statement still holds the table.

Tests should cover these points. Find returns 0 for a missing name and the key for one that was added. Two names with the same hash stay apart, and names differing only in case stay apart. After Drop the table is gone. KeyMapRows writes the same rows that AddKey writes.